Stations carry tags such as "north/pumps", but notification routes and maintenance windows can't be aimed at a tag yet, and the notifier never learns a station's tags. Operators want a route or a maintenance window for a tag like "north" to cover every station tagged "north" or anything below it ("north/pumps"). It should not catch "northeast", or a station tagged only "north" when the route is for "north/pumps". Separately, alarms from a failed schedule show up in messages and reports under a negative rule number. People should read "schedule #12" there instead.

The notifier test's rig always installs its own `options.station` lookup. Every station comes back as "Pumphouse" or "Site N", with the single tag "North region". A test that passes its own station lookup through the rig's options has it silently overwritten. To test tag matching I need each row to decide which tags the station carries. So the rig should keep a lookup the test supplied and fall back to its default only when none is given. Existing tests pass no lookup, so they are unaffected.

The matching rule needs pinning down, because a plain string prefix is the obvious shortcut and it is wrong. "northeast" starts with "north" but is a different tag. The rule is that a station is covered if one of its tags equals the route's tag or sits below it after a slash. The data rows cover the cases that matter:
- a tag below the route's tag ("north/pumps" under "north")
- a station with several tags where only one matches
- the same leading letters with a different tag
- a station tagged above the route ("north" against "north/pumps"), which must not be covered

The test uses the same tag for the route and the maintenance window, so one table checks both behaviours.

For each row I build two webhooks: one restricted to the tag, one for everyone. I check that the tagged route passes `validate`, then raise an alarm on 127.0.0.5 and let it settle. Then I set a maintenance window by tag and check that `maintenanceOf` reports it exactly when the station is covered. After that I raise a second alarm. In the covered case the first alarm reaches both receivers and the second is held back, so each path sees one request. Otherwise the tagged path sees nothing and the catch-all sees both alarms. Counting by path ("/tag" versus the rest) keeps the assertion independent of delivery order.

Outside this file, the agent currently hands the notifier empty tags for every station. It needs to supply the station's real tags. Tags edited by a console that holds the station file open probably sit in the write-ahead log, which the file watcher does not notice, so the agent's refresh should check the log too. The route editor also needs a tag field with its own validation, for example rejecting an empty part between slashes. Those are covered by their own tests.

The second issue is naming. A schedule-failed alarm has no rule, and its rule number is the negative of the schedule id. The plain-text message and the report currently print that number as if it were a rule. My test builds a message with rule 4 and with rule -12. It expects the plain text to contain the line "Alarm: 7, rule 4" or "Alarm: 7, schedule #12" on its own line.

For the report I feed five events ten seconds apart, alternating raised and ended, which counts as chattering with three raisings inside a minute. The report must name the rule or schedule the same way in both places it appears: the per-station line ending in ": 3 raised", and the chattering table row. I pass the full texts to QVERIFY2 so a failure shows what was actually produced.